A message box called without a title should show the program's own title, as VB's MsgBox does with App.Title. Today nothing on the platform holds that title, so untitled boxes cannot show it. Ported code needs a place to set App.Title once and have untitled message boxes use it.

Platform already carries program-wide settings. helpFile_ stores App.HelpFile behind setHelpFile and a getter, and F1 uses it. msgBox takes a title that defaults to an empty string, but the platform has no notion of the application's title. So an implementation has nothing to fall back on when the caller omits the title. I am following the help-file pattern with a plain stored string and a setter and getter on the base class. I am keeping that string out of each implementation so every backend reads it from one place. I also want to leave msgBox's signature alone. Baking a fixed default into the parameter would break ported code that sets App.Title at runtime.

I document the contract on msgBox: an empty title means appTitle(). Each concrete msgBox probably needs to apply that fallback, and I still need to check each one. One edge case: if the app title is itself empty, the box ends up with an empty title. A test should check three things. An untitled msgBox reports the set app title. An explicit title still wins. With no app title set, the default is the empty string.